When a search runs on several ranks and the other side of a join by parents is also range-built, it is unclear whether each rank's children are checked against the right rank's share of the other side. Every rank must print exactly what one process prints, even with tiny filters. The routing work should also be counted and reported.

Today SearchSession carries an always_hold switch, which tests use to force the last level a search stores into shares on every rank. Without it, the session holds that level in shares only where that saves more memory than it costs. The multi-rank test sets it on for every case. I want joins by parents to send each rank's children to the rank whose filter of the other side owns them. That gives a real path to the right answer, so tests no longer need to force holding, and the switch, its accessors and its member go away. The choice of whether to hold then rests only on the memory rule.

I add a routed counter to SearchStats, next to by_parents, counting those joins that sent children onward. It needs an exchange on Ranks (Alltoallv on MPI), records flagged as routed for the report, and a filter mix that can be sent between ranks. Tests should compare every rank's output with a single process's on 2, 3 and 5 ranks, including very small filter sizes, expect routed to be above zero, and check that the exchange delivers empty and uneven parts in sender order.